When vexa cannot create a tool's output pipe, cannot start the tool, or cannot wait for it to finish, it fails the step but never says why. Users see at most the generic "could not create" message. The driver should add a second line on standard error, "vexa: <call>: <the system's reason>", whenever the operating system gave a reason. That way people can tell a missing program apart from a permissions problem or resource exhaustion.

Today capture_tool switches on the ToolStart result. On pipe_failed it returns pipe_failed_code silently. On start_failed it prints create_error and returns start_failed_code. When finish_tool returns false it only sets the exit code to wait_failed_code. The platform layers drop errno or GetLastError at the point of failure, so the runner has nothing to report. The fix is to carry the reason as text. ToolProcess and ToolEnd each get a failure string holding "call: reason". The POSIX side builds it with strerror and has spawn_with_output leave errno set. The Windows side builds it with FormatMessageA, trims trailing newlines, spaces and periods, and falls back to "error N". I store a string rather than a raw error number because Windows and POSIX describe errors differently and the runner shouldn't care which one it got.

In this file I add a small helper that prints "vexa: %s\n" through print_err, and only when the failure string is non-empty. Some failures, such as a copy_text overflow, set no reason, and those must not print an empty line. For start_failed the reason line comes after create_error. The worker chain path delivers the same reason on its stream 1. A test should check that starting a nonexistent program prints the create_error line followed by a "vexa: " line naming the failing call, and that the exit codes stay as they are.